The test helpers build typed values with their own per-kind conversion instead of the library's text-parsing path, so fixtures may not match how real values are read. A single-use octet-array wrapper and a sample-record check kept in the factory tests add clutter. Fixtures should produce values the way the model does.

Today `typed` switches on the kind itself. Boolean becomes `number != 0.0`, UInteger and Integer are cast with `quint32`/`qint32`, and every other kind falls back to `setFloat`. That is a second conversion path living only in the tests, and it can drift from `TypedValue`. I would rather format the number with `QString::number(number, 'g', 17)` and pass it to `setFromText`. Seventeen significant digits keeps a double intact, so the fixture goes through the same parsing the model uses. I still need to check how `setFromText` treats a Boolean given "1" or "0", and what it does with a fractional value for an integer kind. The old casts truncated silently, so probably every caller passes whole numbers, but I should confirm.

`octetArray` is a thin wrapper with one caller. That caller can call `VariableFixtures::array` directly and rely on the default index instead of 37. The sample switch-point check, which covers kinds, unit "1013" and subindexes 1–4, moves next to the other `M_SwitchingOutput` assertions and uses the metaObject class name. Its expected results must stay exactly the same.